The Folders section of the preferences dialog lists the lyrics folder, the playlist browser folder and the skin folder, each with an edit box and a "..." picker. Nothing says what the program does with each folder, so users have to guess. Each folder should have a short, quiet explanation of its use, including what an empty skin folder means.

In PreferencesDialog::build the three folder rows are laid out in the f7 grid by looping over tuples of label, edit and button. Each tuple fills a single grid row, and row goes up by one per folder. The labels are the only explanation, and they do not say that lyrics are searched here before the song's own folder, that the visual playlist selector opens here and shows nested playlists too, or that leaving the skin folder empty falls back to the bundled Cantorel skins. I add a hint line under each folder rather than tooltips, which users would easily miss. Each hint is a word-wrapped plain-text QLabel in the placeholder-text colour, so it reads as secondary to the fields.

The hint goes in the row below its folder and spans columns 1 and 2, so it lines up under the edit box and not under the label. Because row now advances twice per folder, I index the hint strings with row / 2, which gives 0, 1 and 2. A bottom content margin on each hint separates it from the next folder row. Column 1 stretch stays as it is. Plain text format stops any accidental markup from being interpreted. A test should check the grid order: label, edit and button on one row, then a hint spanning two columns below, with each hint matched to its folder.